A materialized view stores only its record batches after a refresh, so when a refresh yields no batches the column names and types of its result are lost. Reading the view should give back the schema as well as the batches, so the columns stay known even for an empty result. Without that, later work on the view has no column names to go on.

Right now MaterializedView keeps an optional vector of RecordBatchRef, and store_view_batches and read_materialized_view both deal only in that vector. A batch carries its schema, but a refresh can produce no batches at all, and then nothing records which columns the view has. The refresh path also calls execute_sql, which hands back bare batches. I want the stored result to carry the schema explicitly. A small struct in the columnar namespace, RecordBatchList, pairing a SchemaRef with the batches, does that and also fits as the shape of a query's answer in general. That seems better than adding a separate optional schema field next to the batches, which could drift out of step with them.

The view now holds an optional stored_result instead of stored_batches. store_view_batches takes the list and read_materialized_view returns it, with the same freshness rule and the same not-found error, and batches are still shared rather than copied. The header comment should say that what is stored is the batches plus the schema of their rows. The refresh code has to switch to a variant of execute_sql that returns the schema too, which I assume is execute_sql_with_schema, and every other caller of these two functions needs a look. The tests should store a known schema with the batches and check that each fresh read returns that same schema alongside the batches.